`stabpoly` does not always return what its contract promises: a polynomial with a leading 1. A non-monic input with no root outside the unit circle, including a single coefficient, comes back unscaled. Computed round-off also makes roots on the circle, such as the double root of an integrator, count as outside, so they get reflected. Both cases should give the stable, monic result.

Right now `stabpoly` returns `p` untouched when it has at most one coefficient, or when no root has magnitude strictly above 1.0. So `[2]` or `[2, -1]` comes back with a leading 2, even though the header says the result has a leading 1. The strict `> 1.0` test is also too sharp for companion-matrix roots. A simple root on the circle lands a few ulp off it, and a double root about 1e-8 off. An integrator like `[1, -2, 1]` can therefore have a root reflected and its coefficients perturbed, when it should be kept exactly.

I'll compare against `1.0 + kOnCircle` with `kOnCircle = 1e-6`, well above those errors. The early return then applies only when nothing is outside and `p(0) == 1.0`. Everything else, including a size-1 or leading-zero `p`, goes through the `poly` rebuild, and only an empty `p` returns at once. The header comment needs to describe this. Tests should pin down that `[1, -2, 1]` comes back bit for bit, `[2, -1]` becomes `[1, -0.5]`, a lone `[3]` becomes `[1]`, and a root clearly outside still gets reflected.